A project that keeps automatic snapshots gives the user no way to get back to one of them. If a project file is damaged, opening it just fails, even when a sound recent copy sits beside it. Add a "Ripristina copia" command to the Progetto menu. It should list every snapshot with its date, its reason and what it holds. Damaged snapshots should still appear, with their defect, but it must not be possible to pick them. When opening a damaged project, the editor should offer to restore the latest sound copy instead. Work should never hinge on one fragile file.

The dialogs interface already covers input boxes, colours, the fit dialog, properties and the paste-offsets dialog. It has nothing for picking one row out of a list, and nothing for a plain Yes/No question. The menu handlers reach every dialog through fDialogs(). That means the snapshot picker and the "restore the latest copy?" question both belong on that interface, as fScegliCopia and fDomanda. The handlers can then be tested with the fake dialogs, which record what was shown and return scripted answers. That fake class and the other stub implementation have to gain the two overrides, or they will not compile.

In the Qt implementation I build a small QDialog with a QListWidget and an Ok/Cancel QDialogButtonBox. The buttons are relabelled "Ripristina" and "Annulla". The list gets an object name and an accessible name so UI tests and screen readers can find it. A damaged row keeps its text but gets Qt::NoItemFlags, so it can be seen but not selected. I considered filtering damaged copies out before they reach the dialog. I rejected that because showing the defect is the whole point of listing them, so the caller passes a parallel QList<bool> instead. The index the dialog returns lines up with the caller's list of copies.

The edge cases drive most of the code. I pre-select the first choosable row. If there is none, currentRow stays -1 and Ok is disabled. A lambda re-runs on currentRowChanged to keep Ok enabled only when the row is choosable. I read abScegli with value(i) rather than at(i), so a short flag list counts as "not choosable" instead of reading out of range. Double-clicking a row accepts the dialog. A disabled item probably never emits itemDoubleClicked, and in any case the result is checked again after exec: cancel, no row, or a non-choosable row all return -1. The caller also guards the range, checking i < 0 or i >= size. fDomanda wraps QMessageBox::question with Yes as the default button and returns true only for Yes.

Tests should pin several things. The menu handler passes one row per copy, with the damaged ones flagged false. A -1 answer leaves the project untouched. Choosing a row restores exactly that copy. The open path asks once, with the corruption message in the question text, and a No answer leaves nothing opened. On the real dialog, a quick test could check that Ok is disabled when every row is damaged.